After a run's Form_Load, tests have no way to look at what the compile left behind: the recorded error codes, the track grid, the parameter table. Each run should own its own compiler state, so separate runs never share it, and tests should be able to read that state.

Form1 currently holds only a Folder reference and its RunNames. Form_Load writes the sources and documents and then compiles, but the compile's state is not owned by the run. That state probably lives somewhere shared, and I still need to check where. The new Compiler class gathers all of it in one object built on a Folder. So I'll give Form1 a Compiler member, built from the same folder it already takes, and a const compiler() accessor for tests. I'm keeping the constructor signature unchanged so callers don't change, rather than passing a Compiler in.

compiler_ is declared after folder_ and is built from the constructor argument, so initialization order causes no trouble. Form_Load's body must then drive compiler_.memorizza_percorso instead of any free function, and that needs updating in the source file. Tests should check that after Form_Load, compiler().error_code and recorded_codes reflect the sources. They should check that two Form1 objects keep independent grids. They should also check that an ErroreAbort for 1250 or 1251 still leaves the state readable.